When a save keeps failing, for example because the folder is read-only or the disk is full, Conteggo writes the same "impossibile salvare" line to standard error at every autosave. That floods the error stream with repeats. Each failing file should be reported once, and again only if it fails anew after a save that succeeded.

Right now reportFailure prints a line to stderr every time it runs and returns false. replaceFile calls it on every failure path, including a failed commit. The autosave timer retries on its own schedule, so a lasting problem with one path gives one line per tick. The output matters, and the comment insists it goes to stderr and not the Qt log. But the same line over and over adds no information and buries anything else. My plan is to keep a per-path record of files whose last save failed. I put it in a function-local static set in the anonymous namespace. reportFailure, only when the path is not already in the set, adds it and then prints. replaceFile removes the path after a successful commit, so the next failure is reported again.

Keying by path, not using one global flag, means a second file that starts failing is still reported. The header comment on replaceFile has to say that the line now appears only at the first failure after a successful save. The return value stays false on every failure. A test should capture stderr and drive one path through fail, fail, succeed, fail. Putting a folder where the file should be makes the save fail, and removing it lets the save succeed. The test should see exactly two lines. Autosave runs every 30 s, so something that makes it fire sooner would probably help kill tests exercise this.